The window can open and extract archives, and File > New Archive from Folder can pack a folder into a fresh archive. There is no way to change an archive that is already open. To swap one changed file or add a new one, a user has to extract everything, edit the folder and repack it all.

I want an Actions > Add or Replace Files... command. The user picks some files and names a folder inside the archive, offered as the folder of the entry the list is on. Files replace entries of the same name and otherwise join that folder. The result is written to a new archive the user names, and the window then opens it. The open archive must never be overwritten. Cancelling any of the three questions writes nothing.

Today the window has one writing command, mnuNewArchive_Click. It asks for a folder with mFolderDialog and for a target with mSaveDialog. It collects inputs through CollectPackInputs and checks them with ReportOutputAmongInputs. Skipped links and refusals go together into one ShowErrorReport under kPackHeadline. The packing runs inside a WorkScope with beginRun over the input count. All of this sits in the main frmMain source next to the listing and extraction code, and WorkScope is private to an anonymous namespace there. A second writing command would need the same guard and progress, so I'll lift WorkScope into its own header. I'll move the writing commands into their own file, set up by a buildPackCommands call from buildMenus. The shared part becomes a runPacking helper: it takes the target, the entry count and a work function getting PackProgress and PackStop. It reports collected messages and any failure together, and says whether the archive was written.

The new command, mnuAddFiles_Click, needs three answers, so frmMain gets two more injectable askers alongside the folder and save dialogs. One is a files dialog returning a QStringList, empty when cancelled. The other is a text question returning std::optional<QString>, where nullopt means cancelled. An empty string has to stay a valid answer, because it means the archive's root. That is why the text question returns an optional rather than a QString where empty means cancel. The folder offered is the folder part of the current row's entry. That saves typing in the common case of replacing the file the user is looking at.

I write to a new archive instead of updating in place. Rewriting the open file while the list and any later extraction read from it invites corruption when something fails halfway. Picking a new name also keeps the original as a backup. So the open archive as target is refused with a message naming "the open archive". The open archive among the chosen files is refused too; the existing output-among-inputs check probably covers that, and its message mentions the "output archive". A folder answer like ".." that would put an entry outside the archive's tree is refused, with the offending file named. Only after a successful write does the window open the target. On refusal or cancel, the title and the list stay on the original.

The command needs an open archive. With nothing open it should return before asking for files, and say nothing. It also returns early while mWorking, as mnuNewArchive_Click does. The action goes into the Actions menu after Extract All with no shortcut, so the menu layout test gets a third item. The Controls struct in the UI fixture gains mnuAddFiles, and the header's overview comment mentions both writing commands.

For tests, a kOriginal archive with a root file, a compressed entry two folders deep and a sibling file gives a realistic tree. The main test selects data\maps\level1.map and checks several things. The offered folder is "data\maps". Nothing is reported. The title names the target, the grid has 5 rows (header plus four entries) and the window is no longer working. The original's bytes are unchanged. Reading the target back with cBig, every entry maps to the expected content: the replaced map, the new file, and the untouched ones kept.

A table of refusals runs each case from a fresh start and checks four things. Nothing exists at the target, the original is byte-identical, the title and the 4-row listing are unchanged, and exactly one report holds the expected phrase or none for a plain cancel. The cases are cancelling the files, the folder or the save, the open archive as target, "..", and the open archive among the files. A last test pins the no-archive case: the files dialog is never asked.